Several list-file problems need fixing. When a list file cannot be read, the user sees only "KSDファイル(...)を読めません" and never why. A huge file is read into memory whole. A list whose wave has a loop start but no end yet, or a wave with no samples and no loop, cannot be opened again. Saving or exporting onto one of the list's own wave files, or onto the list file itself, destroys an input. On the command line, leaving out the list name makes the first WAV file the list, and it gets overwritten. Adding a wave ignores the loop stored in its file. Undo also needs a way to take a wave out of the list and put it back.

Today ReadWholeFile returns an empty optional for every failure: not a regular file, cannot open, a read error. ReadListDocument also swallows libxml2's EXmlException and then throws a bare EKSDException with the file name. The reason is lost at two points. The read also has no bound, so a multi-gigabyte file that is passed as a list is read chunk by chunk until memory runs out. I'll make ReadWholeFile throw instead. It will use one helper, CannotReadList, that keeps the existing "KSDファイル(%s)を読めません" headline and adds the reason as the exception's detail. That way the tests that match the headline keep passing, and a trailing stray byte after the document should be refused with that same text. The parser's message becomes the detail too.

For the size, I'll take the status and size up front and refuse anything over kMaxListFileBytes (64 MiB) before opening. A list file holds a few hundred bytes per wave, so that limit is far above any real list. If file_size fails, I won't treat that as fatal, because the read loop rechecks the running total and stops a file that grows while it is read. Checking only during the read would also work. Checking first gives a clear message without touching the bytes.

The loop checks inside LoadFromFile are duplicated in the command-line SetLoop, and they disagree with what the window can produce. An end of 0 means no end yet, and the current checks treat it as invalid whenever the start is positive. An empty wave fails because start 0 is not below 0 samples. I'll move this into LoopRules.h, StoredLoopFault for the list reader and LoopRangeFault for the command line. LoadFromFile then deletes the just-appended wave and throws the returned fault text, so the entries before it still stay. The ordering message reads "後にあります" now, so the test expectation changes with it.

AddWave should adopt the loop stored in the WAV, through UseStoredLoop, but a list file's own loop points must win. So I'll split the work into ReadFile, which checks for a regular file and loads the wave, and ReadWave, which is ReadFile plus the stored loop. LoadFromFile uses ReadFile and AddWave uses ReadWave. ReadWave is static so an undo step can read a wave without touching the list. TakeWave and InsertWave hand a wave out and back by index. Insert accepts 0..Count and refuses a null wave, and both throw the usual range message. The open-failure text comes from CannotOpenMessage, so it probably stays shared with other readers.

For outputs, SaveToFile calls CheckOutputFile with WaveFiles() before building the document. I'll widen its catch to Exception so EOutputFileError and EXmlException both surface as "を書けません". Export gains an optional ListFile. It adds that file to the inputs and lets EOutputFileError pass through unwrapped, as the header promises. The callers that know which list they opened still need a look, so they can pass it. IsListFile reads the document and checks only the root name, so an unreadable file counts as no list. The command line uses it to refuse an existing file that is no list.

The tests should pin down several things. The trailing-byte case gets the same headline. A start without an end and an empty wave without a loop both load. An empty wave with end 1 is refused as a bad end. The ADPCM entry stops a load with EWaveInfoException. Saving or exporting onto a wave's own file or the list file leaves it untouched. An oversized list is refused with the size in the detail.